Indoor lighting has no test today, so nothing guards how a room's light changes as the camera moves away from its lamp. The wanted behaviour: the light set through the renderer should blend the world's diffuse and ambient colours toward a flat grey, weighted by how far the eye is from the nearest lamp. Standing at the lamp gives the world colours unchanged, and the blend reaches pure grey from five units out. Without a test, a regression in this feel-defining effect would go unnoticed.

The ControlNumbers fixture already pins other derived numbers, such as the red tint while the ship's box collides. I want the same kind of pin for UpdateLight. I load the "ROOM" world, whose lamp stands at (2.5, 2.5, 2), and read its DiffuseColour and AmbientColour. I then place the camera at several distances along x from the lamp, looking along +x with z up. After each placement I clear the recording renderer, call UpdateLight, and check that the last call is SetLight for light 0, type 3, with the blended colours. I check the last call and not a single call, so any extra renderer traffic inside UpdateLight does not break the test. The per-case distance goes into the failure message.

I rebuild the expected colour in the test from its rule, not with hard-coded hex values. That way the test holds whatever colours the room defines. Each channel, alpha included, is (grey·t + world·(255−t))/255 in integer maths, where the grey word is 0xFF404040. The weight t is distance×51, truncated, below 5 units and 255 from 5 on. The cases test each edge: 0 gives no blend, 2.5 checks truncation to 127, 4.9 sits just under the limit at 249, and 5 and 7 check the clamp at 255. Whether UpdateLight matches this rule still needs a look.